Two updater runs that load the same entry's settings file can overwrite each other. Each run saves its whole in-memory copy, so whichever saves last silently undoes keys the other just recorded. For example, a transfer can erase a concurrent download's LATEST_DOWNLOAD. Each run should record only the keys it set itself, merged into the file as it is on disk at save time. Keys from older files that this code does not know must be kept. Writing a value the file already holds must not move UPDATED_TIME. A file deleted in the meantime should come back with its creation stamp.

Right now KeyValueStore::Save writes the entire values map that was read at Load time, plus whatever this run added. The single-key Add sets modified only when the value differs, but nothing records which keys this run actually touched. So two stores loaded from the same path end up as last-writer-wins over the whole file. Locking around the save alone would not fix this, because the copy being written is still stale. Reloading before every Add would only narrow the race and would scatter disk reads through the code.

My plan is to keep a set of changed keys. Both Add overloads insert into it, and Load and Save clear it. A new SaveChanges loads a fresh copy from the filename, applies only the changed keys with this store's values, and saves that copy. Save probably already stamps UPDATED_TIME only when modified is true, and Add on the fresh copy sets modified only for a real difference. That should make rewriting an identical value a no-op on disk. If the fresh copy is still modified after saving, the write failed, so I keep this run's changed set for another try. On success I adopt the merged values, which means the saving store now also sees keys the other run wrote. If the store has no filename, SaveChanges falls back to a plain Save. Loading a missing file recreates it with CREATED_TIME, the same as a first save.

Keys that are only read, such as through GetInt with a default, must not land in the changed set. Otherwise a reader would push stale defaults back to disk. The merge also has to be serialized across processes. UpdaterStoreItem gets a SaveSettings that takes the entry lock and calls SaveChanges, and FirmwareDownload records through it. Those locks are separate work, not part of this test.

The test should load two stores from one file that carries an extra MODEL key. Each store adds its own key and saves. Then it checks the file: CREATED_TIME is kept, both keys are present, MODEL survives, and UPDATED_TIME is restamped. It also checks that the saving store sees the other run's key. Next, it rewrites the file by hand. Re-adding an identical value must leave the file byte-for-byte unchanged, and a read-only GetInt must add nothing. A key this run set must win over the file's value. Finally, the test deletes the file and saves again. The re-read file must have a fresh CREATED_TIME and only this run's key.